On the submission screen, the destination folder box is read-only, so a folder can only be picked from the drive list, the folder list or the dialog. It cannot be typed or pasted. When the submission finishes, the message only says the process ended correctly. It does not say which file was made, where it went, or where the summary form's PDF was written. A submission that reached its destination is not recorded as delivered in the filed-version history. Cancelling the screen leaves the presentation file behind in the program folder. Users should be able to type the destination. A non-existent typed folder should be refused before anything is made. The screen should tell users what was produced and where, record deliveries, and clean up when no submission is made.

Today FrmSoportes builds txtCarpeta read-only, and only cmbUnidades2, Dir1 and btnExaminar fill it. BtnSi_Click passes txtCarpeta->text() straight into PedidoEntrega::destino and shows kFinCorrecto when the result is Entregada. Nothing notes a delivery, and closing the dialog is plain QDialog behaviour. So there is no way to paste a path. The user never learns the zip's name or location, or the PDF path when there was no printer. The presentation file stays in CarpetaPrograma after a cancel.

I'll make the box editable except when the CD-ROM case puts the file in the program folder. That case keeps it read-only and returns early from cmbUnidades2_Click, and every other drive kind clears read-only. On editingFinished, txtCarpeta_Validate normalises an existing typed folder. It syncs Dir1 and picks the matching drive through eligoUnidadDe. A non-existent one is left alone so typing is never interrupted. I distinguish typed text from programmatic text with an escrita_ flag. textEdited sets it, and textChanged clears it when the line edit is not modified, which is the case for setText from the list, the dialog or the drive. Only a typed folder is checked for existence up front, with kCarpetaInexistente. A chosen folder that vanished later, such as a pulled medium, still fails at the copy with the medium's own error, which is more accurate than a generic "does not exist". An empty box gets kFaltaCarpeta. In both refusals the screen stays open and focus goes back to the box. System folders are left to EntregoSoporte's CarpetaSistema handling, so I skip them in the pre-check. The destination handed on is the absolute path with a trailing separator.

For the final message, TextoFinEntrega combines kFinCorrecto with the zip's file name and folder, and the PDF path when it is non-empty. To know the PDF path, ImprimoFRM clears pdfFormulario_ and passes its address to ImprimoFormulario4500. When ajustes_.formulario overrides the printing, the path stays empty and the PDF line is omitted.

Delivery counts when the state is Entregada or FormularioFallido, since in both the file reached the destination. At that point I set entregado_. If the caller provided idVersion, I call MarcoEntregada on BaseLocal. A DbError there must not undo the copy, so it is reported with kNoSeMarcoEntrega and the flow continues. The caller that opens FrmSoportes needs to set idVersion from the filed version it created, so that call site still needs updating.

For cancel I override reject(), which covers No, Escape and the window close. If nothing was delivered, it removes CarpetaPrograma plus ArchivoPresentacion, but only when the name has no path separators and the file exists. That guards against deleting something outside the program folder through a malformed name. The bytes remain in the version history, so removal loses nothing.

Tests should pin several things. Typing a missing folder shows the error and keeps the screen open with nothing created. Typing an existing folder delivers there. The CD-ROM box is read-only. The final message equals TextoFinEntrega with the zip path and the PDF named by NombreFormulario4500. A successful submission marks the version delivered, while a cancelled one leaves it unmarked and removes the presentation file.